The remote-view test checks the size of the kiosk's own screen grab and of the browser's screenshot against TFmMain::DesignSize, which is a value taken from the code under test. If that constant drifts, the test drifts with it. The expected size should be written out literally, so the test pins the real screen size.

Today ABrowserOpeningThePrintedAddressShowsTheMainScreen asserts that the kiosk's grab of its main screen, and later the browser's saved screenshot, both equal TFmMain::DesignSize. Because the expectation comes from the production constant, a change to that constant moves the test along with it and nothing fails. That defeats the point of checking that the remote view shows a 1024 by 768 picture. The other test files are moving the same way. They write literal values such as 623, 113, QSize(120, 140), 468 and 128 MiB in place of expressions computed from the code, and for most of them they add comments explaining where the number comes from.

I will replace both uses with QSize(1024, 768). I am keeping two separate assertions, because the first checks the local grab before the kiosk process starts and the second checks what the browser saw. The pixel comparison after them relies on both images being that size. No other logic in the test needs to change.